When a design is forced into a mode by reading back a reserved output pin, the error message should name the line of the equation that read the output. Today the line is looked up again afterwards, and it can point to the wrong equation or to no line at all.

Right now modeCheckReservedPins finds the line after the fact. It scans ctx.symbols for the first entry whose pin matches mode.asked.pin, whose sopSymbolText equals mode.asked.name and whose secReadLine is not 0, then takes that line. If nothing matches, line stays 0 and the message has no place. That happens when the symbol text is not exactly the stored name. The scan can also land on a different symbol entry than the read-back that set the mode. The ask itself already knows where it happened, so I will record the line in mode.asked when the read-back asks for the mode, and build MessageLine from mode.asked.line directly. That drops both the loop and the string comparison.

What I still need to check is the code that fills mode.asked. Every path that sets why to readBackOnly has to store a real line, or the message goes back to line 0. A test should make a reserved output read back in one equation and confirm that the error names that equation's line. A second test should put another reference to the same pin earlier in the source, so the message still points at the read-back and not at the first entry a scan would find.